The document can only tell one listener when its modified flag changes, and setting a new one replaces the window's. Other parts, such as a save timer or a title mark, also need to hear each flip of the flag. They must be able to stop listening at any time, even while a change is being reported.

Today SetModifiedFlag calls the single m_modifiedObserver, and only when the flag actually changes. SetModifiedObserver overwrites whatever was there before, so a second listener would silently evict the window's. I keep that slot as it is and add a list of further observers, each with an integer key so it can be removed. They are told after the window's observer, still only on a real change, so setting true twice must not notify twice.

The tricky case is an observer removing itself or another one during notification. Looping over the vector directly would invalidate iterators when erase_if runs. So I snapshot the keys first and look each one up again before calling it. An observer removed mid-loop is then skipped, and I copy the function before calling it so erasing it does no harm. The test pins the order, the skip on an unchanged flag, and that B is removed by A and never called: "WAwa".